Uploading very large pictures currently goes through a special path that feeds the texture in pieces and hands the picture's memory back to the operating system as it goes. This ties the texture code to POSIX-only memory calls, which probably keeps it from building on platforms that lack them. It also quietly zeroes the decoded pixels, which is only correct if nothing else ever reads that picture again. Every picture, whatever its size, should upload the same straightforward way, and the decoded pixels should be left exactly as they were.

Right now `Texture::UploadDecoded` chooses between two uploads. If the caller does not want the pixels kept, no tightly packed copy was made, the surface's `shared_ptr` has a `use_count()` of 1, and `pitch * height` is at least `StripUploadBytes` (64 MiB), it allocates the texture with a null pointer. It then fills the texture with `glTexSubImage2D` in bands of `StripRows` rows and calls `ReleasePages` after each band. That helper rounds the band to whole pages using `sysconf(_SC_PAGESIZE)` and runs `madvise(..., MADV_DONTNEED)` on them, so the pages read back as zeros. Every other picture goes through one `glTexImage2D` call on `rows`.

The trouble is in what the strip path assumes. `madvise`, `sysconf`, `<sys/mman.h>` and `<unistd.h>` are POSIX, while the rest of the file is SDL and Qt, so this is probably the only thing stopping the file from building elsewhere. Worse, the path quietly rewrites the caller's picture. `use_count() == 1` is only a snapshot. It says nothing about whether some other code still holds a raw pointer to the surface or reads its pixels afterwards. If it does, part of the image turns black without any error. The strip path also handles large pictures differently from small ones, so a bug in one of them would only show up in its own size range.

I could keep the memory saving and guard it per platform, but that leaves two upload paths and keeps the zeroing hazard on the platforms that have it. I'd rather drop it entirely and always do the single `glTexImage2D` from `rows` with the existing `GL_UNPACK_ROW_LENGTH` and alignment setup. The cost is that a very large picture is briefly resident both in the surface and in GL's copy. That accepts the higher peak memory the strip path was built to avoid, in exchange for a simpler, correct upload.

Along with that, `ReleasePages`, the two constants and the includes that only they needed (`<sys/mman.h>`, `<unistd.h>`, `<algorithm>` for `std::min`, `<cstdint>` for `std::uintptr_t`) should go. I still need to check that nothing else in the file relies on those headers. I also need to check whether `keepPixels` or the `use_count` reasoning matters to other callers or to docs that describe the strip behaviour. `tightRows` and the row-length handling are untouched.

A test should decode a picture above 64 MiB of pitch, upload it with `keepPixels` false while holding the only reference, and check that the surface pixels afterwards match what was decoded rather than zeros. It should also read back the texture, or compare a few sampled texels, for both a small and a large picture, to confirm the single-call path gives identical results at every size.